Today a handle holds only one capture. Launching again throws the last one away, and freeing the handle loses it too. There is also no way to turn captured transitions into UART, SPI, I2C or CAN frames, so every caller writes its own bit-level decoding. Sigrok session files made elsewhere cannot be loaded either. I want three things. Finished captures should live independently of the device handle. Buses should be decoded from a short text description, also while a capture is still running. Existing .sr files should open as captures, so the same reading, export and decoding work on them.

In this header every read of captured data goes through a kestrelapi_handle. kestrelapi_trs_read, kestrelapi_trs_level_at and the export functions (kestrelapi_export_vcd, kestrelapi_export_csv) all take the handle. Channel names set with kestrelapi_set_channel_name "belong to the handle and go with it". So a capture's lifetime is tied to the device model's handle and to the next launch. A user who wants to compare two captures, or keep analysing one while the device records the next, has to export to a file first. Nothing in the API reads a file back in.

I plan to add an opaque kestrelapi_capture type and a kestrelapi_take_capture that moves the data out of the handle in constant time. It does not copy the transitions, which may be large and partly on disk. The captured transitions, trigger position, rate, channel count and the names travel with it, and the handle then reads as fresh. The alternative the existing API suggests is exporting and re-importing, or snapshotting by copy. Both cost time proportional to the length and would block a relaunch. Read and level-at on a capture follow the trs_* rules exactly, so callers reuse what they know. Export picks its format from the extension, case-insensitively, instead of needing three more functions.

Captures are looked up by value among those still alive. A NULL, unknown or already-freed value then gives OHWAPI_INVALID_ARGUMENT instead of touching freed memory, and kestrelapi_capture_free behaves the same way. Several threads may read one capture at once, and a free has to wait for the calls in progress on it. Take returns OHWAPI_BUSY while a capture runs or an export is going, and OHWAPI_NO_DATA when there is nothing to take, including a second take. kestrelapi_capture_info rejects NULL outputs. Freeing the handle must leave taken captures readable. The get_library_version prototype only gets rewrapped; its meaning stays.

Decoders take a text spec, not per-protocol structs. The command-line tool can then pass a --decode string straight through, and a refusal can name the offending column in the message buffer. Frames come back as a fixed 32-byte record with a kind, flags and a reserved field. Decoders come in two kinds. The handle-bound kind works during a capture: a read may return 0 frames with *more still true. It gives OHWAPI_NO_DATA once the handle is freed or a new capture launches. The capture-bound kind gives OHWAPI_NO_DATA after kestrelapi_capture_free. Each protocol has a rule for a capture that starts mid-traffic:
- UART waits for a frame's worth of idle high.
- SPI skips words until an active chip select lets go.
- I2C reports nothing before the first start.
- CAN needs 11 recessive bits.

CAN also needs CRC checking and stuff-error detection on six equal bits. kestrelapi_capture_open brings .sr files in: versions 1 and 2, logic channels of the first device only, 1..64 channels in 1..8-byte units, single or chunked files. A missing rate becomes 1 Hz, and a rejected file explains itself in the message buffer.

Beyond this header, the capture tool gains a repeatable --decode that drains decoders while polling and prints counts at the end. The virtual device's signal generator gains a CAN frame with CRC-15 and stuffing, so decoders can be tested without hardware. Tests should pin down several things:
- After take, the handle reports zero samples and can relaunch while the capture stays readable.
- Double free and freed lookups give INVALID_ARGUMENT.
- Export by extension in mixed case.
- Each decoder's frames against generated signals, including standard and extended CAN identifiers, remote frames, CRC mismatch and the mid-frame start rules.
- .sr round trips through export and open with names preserved.